On a large collection the import command goes quiet for long stretches. Cleaning the staged titles, associating them and storing them print nothing until each step ends, so the user cannot tell whether the import is working or hung. The command should say when it starts each of these steps and report progress along the way, so a long import visibly moves forward.

Today ImportCommand calls CleanStagedTitles(db) and only afterwards prints how many titles were cleaned. AssociateStagedRows and StoreStagedRows are also called with no announcement, so each can run a long time with no output at all. CleanStagedTitles will take a progress callback of the form (done, count). I'll print the count on every thousandth title and on the last one, so a big batch stays visible without flooding the terminal. Printing on every title would bury the useful lines. For the association I'll set hooks.showRow to print the title and how many remain. AssociationHooks already carries per-row hooks such as search, so reusing it is simpler than adding another callback. Before both the association and the storing I'll announce that the staged titles are being read, because that read happens before any per-row output appears.

CleanStagedTitles must take the new callback, so every other caller has to be checked, probably including tests. The closing "cleaned N titles" message and the interrupt handling stay as they are. A test should check that the last title is always reported, including when the count is not a multiple of 1000.